When a non-batched timer is paused a few milliseconds after its interval fell due, but before the event loop got round to delivering that tick, the tick is lost. For a one-second timer paused at 1004 ms, the second that elapsed is never counted. On resume the timer does not fire again until a whole fresh interval has passed, so the countdown runs slow by nearly a second each time this happens. Any tick that was already due when the timer is disarmed should be delivered, whether or not the timer is batched.

Today FormTimer::setEnabled(false) calls catchUp() only when m_batched is set. It then records m_spent as the time elapsed since m_runStart minus the delivered ticks times the interval, clamped. For a non-batched timer, a tick that fell due but is still waiting in the event loop is never delivered. Take interval 1000 and a pause at 1004 ms: nothing has been delivered, so the elapsed 1004 goes into the clamp. The clamp's bounds are not visible in this part of setEnabled, but for a 1000 ms interval the tick is lost either way. With the due second discarded, the next tick comes only after a further whole interval, which is too late. A due tick should not depend on whether the loop happened to run first.

The fix is to call catchUp() unconditionally when disarming, before m_spent is computed. After that call every interval that fell due has been delivered, and only the remainder (4 ms in the example) counts as spent. I considered folding the overdue interval into m_spent, or shortening the next wake-up, instead of delivering it. Both would move the tick later, into the next run. The batched path already uses catchUp, so reusing it for the non-batched case keeps both cases consistent. One edge case is a tick handler that disarms the timer itself. handlerThatDisarmsStopsTheBatch already covers that case for batches and should keep passing.

I'll make the existing batched test data-driven and add a row for the overdue second. Each row checks the delivered count at the disarm. After re-arming it checks that advancing interval − spent − 1 ms delivers nothing, and that one more millisecond delivers exactly one tick. That pins the boundary precisely, not just "eventually". The new GiveUp timer in Form1 probably relies on this too, since its handler disarms the timer.